The command line works like grep in most ways, but some of grep's most used output options are missing. There is no short -c for counting, no way to stop after a given number of items, and no highlighting of matches. Users who know grep expect -c, -m NUMBER and --color[=WHEN], with --color alone meaning auto. Separately, the help still says that by default every table without "sys" in its name is read. By default the command line should instead read the tables chosen in the window's Tables... dialog, and the help should say so.

Today the Output section has only a long --count, and nothing limits how many items are printed or colours them. The help paragraph on tables says the default is every table whose name holds no "sys", with views never read. That no longer holds once the command line reads the window's saved table choices when no --table or --exclude-table is given. checkPort parses the port by hand with toInt and a 1–65535 range test. That is the same rule the connection window needs, so I'll call a shared isPortNumber from logic/connection instead of keeping a second copy. The message text stays as it is.

For -m I add "m"/"max-count" with the value name NUMBER. I parse it with toLongLong into the request's maxCount, which is -1 when there is no limit. A non-number, zero or a negative value raises a UsageError that quotes the value given. The reading side ends the read once that many items are printed. For -c I add "c" next to "count", and I still need to check that no other definition already claims c or m.

--color is the awkward one. grep accepts --color alone as well as --color=WHEN, but QCommandLineParser has no option whose value is optional. I could define two options, a flag and a valued one, but both would need the name "color" and the help would list it twice. So I keep a single valued option and rewrite a bare "--color" argument into "--color=auto" before the parser sees it. The rewrite stops at "--", so a search term that happens to read "--color" after the separator is left alone. The values are never, always and auto, compared exactly. Anything else raises a UsageError naming the three. The default stays Colour::Never, so output that is piped somewhere doesn't suddenly gain escape codes. Whether auto actually colours is decided later, by grep's terminal rule, where the output stream is known.

The parameter of parseCommandLine becomes given, with arguments as a modified copy. Everything after that point keeps using arguments unchanged. The header needs the Colour enum and the two new fields. The help's tables paragraph needs rewording to mention the window's Tables... choice first, while keeping the pattern syntax as before.

Tests should cover a few things. -c must behave exactly like --count. -m must accept 1 and a large number and reject 0, -3 and "x" with the quoted message. --color alone should give Auto, and --color=always and --color=never their values, while --color=blue is an error. A "--color" after "--" has to reach the pattern list untouched. Port checking should still reject 0, 65536 and text and accept 1 and 65535. A help-text test, if there is one, should see the new tables wording and the new options listed under Output.